The server page's dictation controls do nothing yet. Every voice command the page can send fails with "This build of Tolvey cannot do that yet." That includes starting, stopping and cancelling a session, reading status, listing microphones, changing settings, opening system settings, and downloading a model or cancelling the download. The dictation settings and the model download on the page therefore can't be used. I want these calls to do real work and give real replies, so voice input works from the page. Only features that truly aren't built, such as the update commands, should still give the "cannot do that yet" sentence.

Right now the kCommands table lists all the voice entries with the correct callers and argument specs. Each one points at not_built, so a call to voice_status or voice_download_cancel from the server page only gets the standard "cannot do that yet" error. The handlers need a home. I'm putting them in a voice module with its own header, and this dispatch file will include it and point each voice row at its cmd_voice_* function. The argument lists stay as they are. voice_cancel and voice_stop take a u32 session. voice_download takes model text. voice_open_settings takes code text. voice_set takes its optional on, key, mode, model and mic.

One scheduling choice changes. voice_download is currently marked Runs::task, and I'm moving it to Runs::pool. A model download is long-running and blocking, and the handler will probably manage its own progress and cancellation through state.download_cancel. Cancelling stays on Runs::main, so it can flip that flag immediately even while a download is running on the pool. voice_status also stays on main, because it is a quick read of state. The stub stop_dictation, which only set download_cancel, now belongs with the real voice code, so I'm dropping it from the stubs file so the name isn't defined twice. Whatever replaces it still needs to set that flag at shutdown. I should check its callers.

For tests, UnbuiltCommandsFailWithASentence should now cover only update_state, since the voice names are no longer unbuilt. It would also help to pin down that voice_status answers on main without the not-built sentence, and that voice_download_cancel sets the cancel flag a pooled download watches. Argument checking for the session u32 is handled by the table, so it needs no separate test here.